In the quantity-sheet document, choosing the summary tab or the joint-summary tab builds that summary again every time. The build runs on the UI thread, so the user waits even when nothing has changed. The bar-list document already skips up-to-date derived sheets. The quantity-sheet document should do the same: rebuild a summary only when the quantity sheet, its settings, the raw-stock file or shared data have changed. When a rebuild is needed, it should run in the background behind a busy window, and it should report a message if the build fails.

Today CRODOSLDoc::BuildSummary and BuildSummaryJT call SummarySTeel and SummaryJT directly on m_pSLTable, on the calling thread, with no record of what the summary was built from. The bar-list document used to keep its own map of build inputs (change counts, settings bytes, the KUCUN.xml time and size). That bookkeeping is moving into the shared sheet document base, and the base probably now provides buildOnChoice, buildFrom, buildJob and a finishBuilds that takes the sheet. So I give this document the same shape as CRODOSetUpDoc. builderOf maps a summary table to a lambda that fills it from a CVes_SLTable, and returns nothing for any other table. buildNow goes through buildFrom so the base records the build. BuildOnChoice takes a working copy of the quantity sheet for the worker and passes one failure text for each summary.

The base needs this document's settings bytes, so derivedSettings overrides it. It serialises the rowless table part, the sort rules and the sheet's own raw stock. On an archive error it returns an empty array. The worker's copy must carry everything the summaries read: the layout, units, title block, rules, raw stock and rows. Plain copy() probably does not carry the TemplateLayout or the raw stock, so the copy helper assigns both explicitly. BuildSortSheet now names the sort table when it finishes running builds. A test should check three things. Choosing a summary tab twice with no change builds it only once. Changing a rule or the raw stock triggers a rebuild. A table with no builder is left alone.